Filling triangles in the software rasterizer is slow. Every covered pixel re-evaluates all three edge functions, rebuilds barycentric weights and perspective-interpolates colour, specular and both texture coordinate sets from scratch. A plain Gouraud-shaded triangle with no textures or other stages also goes through the full per-pixel shading path. Large or many triangles therefore cost much more than they should. I want triangle filling to be substantially cheaper per pixel, especially for simple Gouraud-only fills, while the rendered output stays the same within normal floating-point tolerance for flat, Gouraud and perspective-textured triangles.

Right now `triangle` works out the x span for each row and then, for every pixel, computes `w[k] = e[k].at(x, y) / fullArea` for the three edges. From those weights it builds z and q, the interpolated rhw. It then calls the `persp` lambda once for each of the four colour channels, the four specular channels, and u and v of two sets. Each call redoes three multiplies by rhw and a divide. On top of that, the per-pixel `Vertex` is zero-initialised, and flat shading is handled inside the loop by a ternary on every channel. The only cheap route is `plainSpan`, and it is taken only in the `plain` case, where one flat colour fills the span.

Every one of these quantities is affine in screen x and y. That holds for z, for rhw, and for each attribute multiplied by rhw. So I can compute a plane a·x + b·y + c for each of them once per triangle, summing `e[k].a/b/c` times the corner value and dividing by `fullArea`. I then evaluate each plane once at the start of a span and add `a` at each step in x. That leaves one reciprocal of the rhw value per pixel plus one multiply per attribute. I keep the planes in double so the running sums along a long span don't drift noticeably.

To walk all the attributes in one table, I need them to be addressable the same way. Colour and specular are already `float[4]`, but texture coordinates are split into `u[2]` and `v[2]`. I'll merge those into a single `tex[4]` laid out u0, v0, u1, v1. Then a member pointer plus an index covers all twelve attributes. That rename also means updating `decode`, the texel lookup in the sampler (`tex[2*set]` and `tex[2*set+1]`), and `lerp`. Anything else in the project that reads `.u` or `.v` will fail to compile, so the compiler will find any remaining uses for me.

For the Gouraud-only case, where `pipe.plainPipe()` is true and the triangle isn't flat, building a full `Vertex` and calling `pixel` is wasted work. Instead I'll step only rhw and the four colour planes, pack the colour with rounding and clamping to 0..255 the way `flatArgb` is already built, and write it through a small `plainPixel` helper next to `plainSpan`. The flat-and-plain case keeps its existing `plainSpan` route, which is why the plane setup can be skipped when `plain` holds.

There are edge cases. When the interpolated rhw is zero, the old code fell back to the first corner's value; the new code will give zero. That only matters for degenerate input, but I'll note it. Flat triangles still override colour and specular with `first` after interpolation. The per-pixel `Vertex` will no longer be zero-initialised. z, rhw and all twelve attributes get written, but x and y don't, so I need to check that `pixel` never reads them. rhw now carries the interpolated value instead of 0, which should be harmless, but that also deserves a look inside `pixel`.

Tests should render flat, Gouraud-plain, and perspective-textured triangles with two coordinate sets, covering both the plain and the full pipe. They should compare the results against the previous output within a small per-channel tolerance. A wide triangle belongs in the set to catch accumulation error along long spans. The tests should also check that the Gouraud-only path matches what the full `pixel` path produces for the same triangle.